When the disk holding the player's files fills up, saving can leave a file empty or cut short: the disc catalogue (CdRoms.ini), the options file (Data.dat), the saved playlist, or the settings file. The user then loses their titles and options without a word. What is wanted is that a save which cannot finish leaves the old file exactly as it was, and that the user is told, once per run, which file could not be saved and that the disk may be full. Data the player keeps should never be destroyed by a failed write.

Today the profile writer, the data file writer and the settings store write in place. When the disk is full they can probably truncate the file and then fail partway, which leaves an empty or shortened file behind. Nothing reports the failure to anyone, so the user finds their catalogue or options gone on the next start. The profile writer already returns a bool, but callers at shutdown have no good place to show a message for it.

I plan one shared path for durable writes, WriteFileAtomically in platform/AtomicFile. It writes to a sibling file and only replaces the target once the whole write has succeeded. On failure it removes the sibling and calls a process-wide reporter set through SetSaveFailureReporter. I could make each caller show its own dialog, but a shutdown that saves four files to a full disk would then ask four times. So Form1 installs one reporter at Start through tellSaveFailuresOnce. It holds a QPointer to the window, so it stays quiet if the window is gone, and a told flag, so the user sees a single Greek/English message: "Could not save the file <path>. The disk may be full." Image28_Click already tells the user itself when a list cannot be saved, so it wraps that save in a SaveFailuresToldHere scope to keep the same failure from being reported twice. WritePrivateProfileString and SaveSetting need to go through the same path. Settings also must not leave a ".new" file behind.

Edge cases: a write that grows the file (600 characters) must fail instead of silently dropping data. The old settings must still read back afterwards. With the reporter cleared to nullptr, nothing should be called.

Tests run on a small full filesystem (testsupport::FullDisk) that can be filled inside a scope. At the platform level, I check that each of the catalogue, Data.dat and the settings file keeps its bytes and that GetSetting still returns the old value. I also check that the reporter is called exactly with those three paths, in order, and that no settings ".new" file remains. At the player level, I switch modes and stop while the disk is full. Then Default.list, Data.dat and CdRoms.ini must be unchanged, and exactly one dialog with the expected text must appear.